`absolute` asks `getcwd` for the working directory itself, with its own buffer. Right below it, `working_directory` does the same call the same way. Two copies of one query can drift apart. `absolute` should reuse the one helper, and names it makes should not change.

Today `absolute` returns an empty name or a name starting with '/' as it is. For anything else it fills a PATH_MAX buffer from `getcwd`, gives back the name unchanged when that call fails, and otherwise prefixes the directory and a slash. `working_directory` is defined just below it and makes the same call, returning "" on failure. I want `absolute` to call `working_directory`, and then treat an empty result as failure by returning the name untouched. That keeps the old behaviour, because a successful `getcwd` never gives an empty path. I have to move `working_directory` above `absolute` so it is declared before use. That is cleaner than adding a forward declaration inside the file.

The same kind of cleanup elsewhere drops a thin signal wrapper in favour of `ending_signal_set`, but that does not touch this code. A test should check three things: an absolute name comes back unchanged, an empty name comes back empty, and a relative name gets the current directory prefixed.